When copying a station's database to the server, refusals caused by the database's content, such as a file written by a newer version, must name the station's own file, not the temporary copy. Errors from making the copy itself should not be relabeled as coming from the station's file.

`abrirCopiaDaOrigem` copies the station's file into a temporary directory with `dados::copiarArquivoBanco` and opens that copy with `BancoDados`. This way migration and the journal switch never touch the original. The catch for `ErroDados` rebuilds the message from `e.mensagem()`, probably so it points at the data folder instead of the temporary path. Right now the copy call sits inside the same try. A failure while copying, which could be reading the original or writing into the temporary directory, goes through that same rewrite. That can leave a message that misstates where the problem is.

I'm moving the copy in front of the try so its errors propagate unchanged. Only refusals from opening the database, version or structure, get the data-folder wording. I'm updating the comment to say this. I still need to check how the catch builds its text.

The test goes in `RecusasAntesDeConectar`. It writes `kVersaoEsquema + 1` into a station's file and expects "foi gravado por uma versão mais nova", naming `QDir::toNativeSeparators` of the station's file, with the folder left as it was.